The planner calendar code repeats the same small pieces of date logic in several places. Two source files each keep a private copy of the helper that splits a date into year, month and day. Inside the calendar, the formula for how many days come before the first of the month in the grid's first row is written out twice: once for the focused month and once when mapping a click point to a date. These copies can drift apart. I want one definition of each, shared, with behaviour unchanged.

At the moment this calendar source file and another one each define a Ymd struct with Word year, month and day, plus a Decode(TDateTime) that calls DecodeDate into it. Both copies sit in anonymous namespaces and are identical. TPlannerCalendar::LeadDays decodes focusDate_ and computes ((DayOfWeek(first of month) - startDay_ - 1) % 7 + 7) % 7. PointToDate repeats that exact expression, but for date_ rather than focusDate_. That difference is why the formula was copied instead of calling LeadDays.

For the date split, I'll move Ymd and Decode into a shared calendar dates header under a plannercal namespace. Both files then bring them in with using-declarations, so the call sites stay as they are. For the lead days, I'll add LeadDaysOf(TDateTime), a const member declared in the header next to LeadDays with a short comment. LeadDays becomes a one-line forward to it with focusDate_, and PointToDate calls LeadDaysOf(date_). I'm making it a member rather than a free helper because the formula reads startDay_. PointToDate still decodes date_ itself, because it needs the month and year to step the day across month edges. I'm keeping the double modulo, so the result stays in 0..6 even when the difference is negative.

The shared header needs to include whatever declares TDateTime, Word and DecodeDate, and that still needs a look. A test should check that LeadDays and LeadDaysOf(focusDate_) agree across every startDay_ value. It should also check that PointToDate returns the same dates as before for points in the first and last rows, where the day falls outside the month and steps into the next or previous one.